Two problems in the puzzle game. First, holding Space down on X11 lifts and drops a tile over and over, because the server repeats a held key as release/press pairs that are not always marked as auto-repeat. Second, a tile being carried by the mouse is left stranded when a menu, a message or another window takes the mouse away. Wanted: a held key acts once, and an interrupted carry returns the tile to where it was picked up.

Today the surface's key-press filter hands keyboardPlay only key->isAutoRepeat() to tell whether a key is held. The X server sometimes sends a held key's repeats as a release and a press with the same timestamp, with no repeat flag, so each one counts as a fresh press. I'll remember the last release's key and timestamp in a small member, released_. A press of the same key at that exact time is then treated as held. A zero timestamp never counts, since synthetic events may carry none. The test should press Space, send many release/press pairs at equal times, and check that the tile is lifted exactly once.

For the mouse, carrying_ stays true when a popup or another window grabs the pointer, and no release ever arrives. I'll add giveBack(). When carrying_ is set, it clears it and moves Picture2[drag_index] back to drag_left/drag_top, the same return a refused drop makes. A grab watcher signals it. Tests should open the Options and Music menus and another window mid-carry, then check the tile's tray position and that keys still work.